Each results row comes either from an import or from typing on the results form, and the two apply different XT rules: the import counts a motor result of 0, hand entry does not. The row does not record which way it came, so when a row is later saved or rescored nobody can tell which rule produced its XT. The two scoring paths are also written separately and can drift apart. Each results row should record how it was entered. Imports and hand entry should score through one shared path that differs only in the XT rule. Existing databases should have their rows classified on upgrade.

Today `importRecord` scores a row by hand. For each test it parses the field. A -1 binds nulls for the raw value and the T-score. Otherwise it calls `ComputeTScore`, binds the value and the T-score, and for motor tests with `v >= 0` adds the rounded T-score to a running sum. XT is bound only when the sum is above 0 and all motor tests counted. The hand-entry save, `A_VNOSVBeforePost`, has its own loop and calls `handEntryXT`. That function adds the unrounded T-scores. So the two roads differ in more than the zero rule, and nothing in `T_VREDNOST` tells them apart.

I will put the scoring in one place, `scoreResultsRow`. It takes the norm table, the pupil and group facts, the raw values and a road. It returns the T-scores and an XT chosen by `handEntryXT` or a new `importXT`. Both XT functions share one mean helper that differs only in whether a motor value counts when it is above 0 or at least 0. The helper rounds each T-score half-even before summing, as the import did. This changes hand-entry XT slightly, but now both roads sum the same way. I considered keeping each caller's loop and only sharing the XT rule. That would leave the T-score loop duplicated, and the duplicated code is how the rounding difference crept in. Passing the norm table explicitly suits the import, which already holds `norms`. The hand path can pass `NormTable()`.

The road is stored as a new VNOS column: 0 for import, 1 for hand. The import insert writes a literal 0 in the VALUES list, not a bound placeholder. That keeps the positional indices of the existing binds (2*i and 2*TestCount+2) unchanged. The import loop collects parsed values into `TestValues`, with missing ones left as nullopt. It then binds raw values, T-scores and XT from the result, using nulls wherever a value is absent.

On the hand side, a save rescored by the hand rule must mark the row VNOS 1 even if it was imported. The row then claims the rule its XT actually follows. I guard that with `hasField`, since the dataset may not always carry the column. The header comment for `A_VNOSVBeforePost` should say this. The schema version goes up to 7. The upgrade has to infer the road for old rows from their values. A motor 0 left out of XT, a decimal raw value, or, when no motor 0 decides it, a group without a school means hand entry. A motor 0 counted in XT, or otherwise whole values in a school's group, means import.

Tests should cover the version number after upgrade and the VNOS grouping in the existing upgrade fixture. They should also cover each inference case on rows whose VNOS has been nulled and the version set back to 6. It is also worth checking that an imported row with a motor 0 gets an XT while the same row saved by hand does not.